The sources have drifted from the project's formatting style. Some lines run well past the column limit, short constructors sprawl over four lines for an empty body, and continuation lines are indented unevenly. I want the HTTP request reader, and the other backend and test sources, brought back to one consistent layout with no change in behaviour. That keeps review diffs limited to real changes.

In the request reader, three spots are off-style. The constructor puts its single initializer on its own line and spreads empty braces over two more. The control-character check in acceptHead packs std::any_of and its lambda onto one overlong line. The m_continue assignment comparing the Expect header to "100-continue" is also far too wide. Other files share the same patterns: constructors with empty bodies, long std::any_of and std::find_if calls, long refusal constructors, wide JSON literals in tests, and an over-long && chain in StaffMember that instead gets packed more tightly. That tells me this is one formatter pass applied to everything, not hand edits.

I'll apply the configured formatter across the tree rather than adjust single lines by hand. Hand-wrapping would just drift again. Having the formatter produce the breaks — lambda arguments aligned under the opening parenthesis, a wrapped && continuation indented a fixed step, "{ }" for empty bodies — keeps every file consistent. The only risk is a semantic change, so I'll check that each condition, such as the control-byte range excluding tab plus 0x7f, keeps the same tokens and order. No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same.